The screenshot set now covers the calling and order screens: today's first-call lists, today's appointments, contacted customers, the week calendar, the customer order list and its totals. The sample data has nothing for them to show. Every prospect has already been called, no visit falls in the current week, and there is no product catalogue and no order. The shots of those dialogs come out empty and say nothing about the program. The sample data should fill each of these screens with a few believable entries, all dated relative to today so the shots stay current.

Today `fillSampleData` adds a fixed set of prospects and recruits, then telephone logs and kinsfolk, chaining each call into `ok`. It ends with `fillTeamSample`. Everything it writes sits around prospects who have already been reached. A first-call list for today comes out empty. Nothing is planned for this week, so the calendar is blank. The catalogue and orders are never touched, so the order list and its totals show zeros.

For the first-call list I append two uncalled prospects, both with 北京 addresses, to the end of `prospects`. I append them rather than insert them because the later calls refer to prospects by number: `addKinsfolk(1, …)`, and the logs and orders I am adding for 1, 2, 3 and 6. Those numbers probably follow insertion order, so putting new rows in the middle would silently move every reference. For the calendar I log a visit to prospect 2 at `today + 34 * hour` (tomorrow morning) and an interview with recruit 3 at `today + 15 * hour`. I also mark recruit 3 as contacted with `setHelperContacted`, so the recruit shows as reached. All times come from `today` and `yesterday`, as the existing entries do, so the shots do not go stale.

For orders I first add three products through `addProduct` from the catalogue store. That needs the new include. The orders only name products by code, so the codes must match the catalogue. I could call `addCustomerOrder` once per line, but an order with two lines should share one time and go in as a whole. I use a store helper, `addCustomerOrderLines`, which runs the lines in one transaction. It is the same shape the order dialog works with. The three orders fall on yesterday, today and five days back. That gives the totals more than one customer and more than one day. Early in a month, the five-days-back order may fall outside "this month". That is worth a look when checking the monthly filter.

A test should pin down that `fillSampleData` still returns true against a fresh database. It should check that the first-call list for 北京 holds exactly the two new prospects. The week calendar should hold both visits, and the order list should show three customers with totals matching the lines entered.